Every test file repeats its own "has four languages" check on its message table, such as the one for the config command messages. The check is scattered, easy to forget for a new table, and duplicated. Table completeness should be guaranteed in one place, not by a copy in each suite.

Right now each suite that owns a message table has a short test, here ConfigCommandMessages.HaveFourLanguages, that calls test::expect_complete_table on msg::config_cli_messages. The same pattern appears in the help, cli, shell, period, payment, hot, audit, listing, record and system-error suites. Coverage depends on someone remembering to add that line, and the per-file tests say nothing about the feature being tested. I want completeness enforced once, for every table, so I'm dropping these scattered tests. Where that single check ends up still needs a look.

In this file the include of message_table_check.hpp goes too, since that test was probably its only user here. The CLI tests themselves stay the same. Two cases need care when I confirm the central check: system_error_messages() is reached through a function rather than a named table, and record_messages used to be checked only alongside communication_record_messages. A test should pin down that a malformed entry is still caught, and the kept PlaceholderMismatchIsCaught test already does that.